When a correction is saved and the log record is written, but the settings files or work-folder copies cannot be written afterwards (a full disk, say), the user gets a separate box for each file. None of these boxes says that the correction itself was stored, so it reads as if the save failed.

Instead, one box should:
- say that the correction, by its record number, is stored in the log,
- list every settings file and work-folder copy that was not written,
- tell the user to check free disk space and whether the folders can be written to.

After the record is stored, Form8::PUTF26 and Form10::PUTF15 both call rewriteSettings(P, true, true) and then refreshWorkCopies(P). Each of those calls tell() once per failure. On a full disk that means up to five boxes: the global settings file, the station settings file and three copies. Each says only "cannot write X", and no box mentions that the log record was saved. Form10 even combines the two results into `ok` and then returns true anyway. The save has succeeded, but the messages make it look like a failure.

My plan is to split each routine into a helper that only does the writing and returns the paths that failed. One helper covers the settings files, the other the work copies. rewriteSettings and refreshWorkCopies keep their current per-file messages for any other callers, but are rebuilt on those helpers. A new routine, storeSettingsAndCopiesAfter(P, stored), runs both helpers, joins the failures and tells a single box. The box says what was stored ("訂正（3 番）"), lists the files and says what to do. Both save paths call it with 追加 or 訂正 and the record number.

I prefer this to having the callers rebuild a message from two booleans, because a boolean loses the paths. Two cases need a fallback so no entry in the list is blank. When the station path is empty, I list the own call sign instead. When a copy target is empty, I list its source.

The test should make every write fail after the record is written. Directories take the place of both settings files, and a plain file takes the place of the work folder. The test then checks four things:
- the POWER field is stored,
- exactly one box appears after the two questions,
- the box begins with the stored-correction sentence,
- the box names all five paths and mentions disk space.